The screenshot test for the parameter window only captures the small synthetic fixture that the other ParameterWindow tests build. That fixture shows little of what a real package looks like, so the images say little about how the inline editors sit in their cells on real data. When screenshots are requested through TALLOMAR_SCREENSHOT_DIR, I want them taken on a copy of the bundled demo package instead. One image should show the text editor open with typed input, and one should show the date picker open. The point is for visual review to reflect what users actually see.

Today SavesTheWindowWithEachEditorOpen is a method of the ParameterWindow fixture. It reuses that fixture's window and its helpers: openEditor, textBox, clickCell and scripts. It opens the editor on row 3 and commits "备注 memo" through a QInputMethodEvent. After saving params_text_editor.png it clicks a cell in the scripts grid, opens row 2 and saves params_date_editor.png. All of this runs against whatever package the fixture builds, not the demo package, so the images are of limited use for judging layout.

The fixture is shared with every other ParameterWindow test, so I would rather not change what it loads. Instead I'm making this a standalone TEST in its own suite. It builds a test::PackageFixture and copies into it package-list.ini and the three Config files (YearEnd.ini, voucher.ini, balance.ini) from TALLOMAR_PARAMS_EXAMPLE. It then constructs FrmSQLValue directly from OpenPackageList on that copy. Working on a copy keeps any edits made during the test away from the shipped example. This needs the package_list header. It also relies on TALLOMAR_PARAMS_EXAMPLE being defined for this test target, which I still need to check in the build files. I'm also assuming that those four files are everything the demo package references; if the list file names other configs, loading could fail or show empty rows, so I should confirm that too.

Since the fixture helpers are no longer available, I'm writing a small local openEditor lambda. It finds the FlexGrid named grdTable, sets the current cell to column 4 of the given row, presses Return and waits briefly. Row 1 should hold a text value in the demo data. On it I type "2027" into the QLineEdit named txtData with real key clicks instead of an input-method event, which is closer to what a user does. Row 2 should open the date picker. Both row choices depend on the demo package's contents, so I need to verify them against the example files.

The test should still skip cleanly when TALLOMAR_SCREENSHOT_DIR is unset, so ordinary runs are unaffected. When the variable is set, it should fail loudly. That covers a demo file that cannot be opened, with the file name in the failure message; a window that is never exposed; and either PNG failing to save.